Two test files each carry their own identical copies of a helper that runs a shell command and captures its output, and of a helper that runs the rename engine with a journal at the usual place. The copies can drift apart. These helpers should live once in the shared test helpers, so every test uses the same behaviour.

Today each of the two test sources defines `shell` and `journalledRun` in its own anonymous namespace. `shell` pipes the command through popen with standard error folded in, reads it all, trims it into the optional output, and returns pclose's status. `journalledRun` opens a JournalWriter at lastJournalPath(), calls qFatal if it cannot, then calls ApplyNewNames with that journal and the ordered flag. The bodies are the same, which is plain duplication. I could keep one copy and have the other file include it, but both files already use the shared test helpers header and the `zorvane::test` namespace, so that is where these belong.

The header then needs the rename engine header for ApplyResult and ApplyMode. The helpers source needs the journal header and cstdio for popen and fread. The default argument for output goes only on the declaration. I will delete both local copies so the unqualified calls resolve to the shared ones through the existing using-directive. The existing tests compiling and passing unchanged is the check that behaviour is the same.